Today's review has no way to cap how many brand-new pairs it introduces per day, because the schedules table does not remember when a pair was first reviewed. Users want a daily limit on new pairs so one session does not flood them with unfamiliar material.

The schedules table in the `Upgrades` array holds stability, difficulty, `due_ms` and `last_review_ms` for each pair. That is enough to decide what is due, but not how many pairs had their very first review today. `last_review_ms` moves on every review, so it cannot tell a new pair from an old one reviewed again. I am storing the first-review time as its own NOT NULL column, `first_ms`, so today's review can count pairs whose first review falls within today and stop adding new ones at the limit. I am using a timestamp rather than a boolean "is new" flag because the daily count needs to know which day the first review happened.

This column goes into an upgrade step that the schema already marks stale through `schedules_stale`. So the code that rebuilds schedules from the review records probably has to fill `first_ms` from each pair's earliest review, and every INSERT into schedules needs the extra value. I still need to check whether this step has already shipped. If it has, existing databases need their own migration instead of an edit here. A test should pin down that the first review sets `first_ms` and later reviews leave it alone, and that the new-pair count for the day respects the limit.